Starting an import from the settings menu grabs the global database connection inside the import helper, so the caller can't choose which store the import writes to. The caller should hand in the database it already holds, as other dialogs now do, so imports are testable and consistent.

Right now runImportWithBackupOffer offers a backup through TF_DsSave and then builds TF_ExecImport with db::database(), reaching for the process-wide connection. That hidden dependency is why this file pulls in db/Database.h. It also means a test cannot point the import at a scratch database. The main window is moving to a member connection, m_store, that it passes to the master-data editors, TF_Banken and the FTP definition editor. The import entry point should follow the same pattern and not keep a second path to the global.

I take the QSqlDatabase by value and move it into TF_ExecImport. It is a cheap handle, and the other helpers take it the same way. The header needs QSqlDatabase included, and the Database.h include goes. The backup step keeps its current arguments. I still need to check whether TF_DsSave reads the global connection itself. Callers, probably the main window's openImport, must pass m_store. A test should check that the import window gets the connection that was passed in, not the default one.